When a file can't be read or written, the messages show Qt's error text, which is the system's English words (e.g. "No space left on device"). Other error reasons already appear in Portuguese first, with the English after. These file errors should read the same way, so that users see consistent Portuguese messages.

Today texto_erro_sistema turns an errno into "disco cheio (No space left on device)". Many places instead pass QFile's errorString straight into a message: le_modelo, the PS2 and EAN validations, the CLI reading of order lines and third-party imports, pesquisa_ref and the PS2 printing. Qt gives no errno there, only text that carries the strerror words, sometimes inside a longer sentence. So I want a helper that looks for the strerror text of a short list of common errnos anywhere in the string, ignoring case, and replaces that part with texto_erro_sistema's output. Any text it doesn't recognise stays as it is. Each of those call sites then wraps its errorString in this helper.

In the test I use the real strerror text, not a literal string, so it holds on any locale. It checks that a prefix such as "Falhou: " survives and that only the matched part is replaced. It also checks that "Unknown error" comes back unchanged. The test needs <cstring> for strerror.